The motion dialog builds its title, instruction and front/rear labels with bare control ids (2002 to 2005). Its tests look those controls up by the same literal numbers. The close, cancel and confirm buttons already have named ids. The labels should be addressable by name in the same way, so the dialog and its tests cannot drift apart when an id changes.

Right now CMotionDlg::Build passes raw numbers to addText for the title (2002), the front label (2004) and the rear label (2005). It also passes 2003 to the CRStaticText it builds for the wrapped instruction. The buttons in the same function already use kIdClose, kIdCancel and kIdConfirm from a public enum in the class. The tests mix the two styles: they click the cancel button by name, but look up every control in the expectation table, buttons included, by literal. The real need is a single source of truth for these ids. If someone renumbers 2004, nothing ties the test's 2004 to the dialog's.

I'll add a second public enum next to the button one, holding kIdTitle, kIdInstruction, kIdFrontLabel and kIdRearLabel with the same values 2002 to 2005. Keeping the values means the control ids and the geometry don't change. I'm not merging everything into one enum, because grouping text ids apart from button ids reads better and matches the existing split. Build then uses the names, and the motion test's expectation table and its FindControl calls switch to CMotionDlg:: names. The assertions stay the same: the rectangles, the front label text, the instruction at (11, 55), and its bottom at or above 94. The settings dialog's tests get the same treatment with CQ7SettingDlg names. Its header presumably needs matching constants, which I still need to check.